The program's error messages come out on stderr in Japanese only, so a user or a log reader who does not read Japanese cannot tell what went wrong. Each message written to stderr should end with a short English gloss in parentheses, for example "(file not found)" or "(font file data/font.dds missing)". The dialog box text stays unchanged. A missing or unusable font texture also ends the run with status 0, as if it had worked. It should exit with status 1 so scripts can detect the failure.

Today, when a message box is shown, the caption, a colon and the Japanese text go to stderr as one line, and the box is shown. The missing-data-file path gives "data.csv: ファイルが見つかりません" and exits 1. The missing-font path gives ": フォントファイルがありません" with an empty caption, but the process ends with status 0. A font file that exists but is not a real texture is treated as missing and also exits 0. The settings are still written either way. The exit status and the untranslated text are the two defects.

I want the gloss to belong to the stderr line only, never to the box text, because the box is what a Japanese-reading user sees and it should stay as it is. So I'll give the message-box wrapper an optional gloss argument. A gloss that is null or empty leaves the line exactly as before, which keeps any untranslated call sites byte-identical. When a gloss is present, the line becomes caption, text, a space, then the gloss in parentheses. Each failure site passes its own English phrase: file not found, the missing font, the already-running instance, and the graphics set-up, device, sprite and refresh-rate failures. The font path also has to exit 1 instead of 0. That still has to happen after the settings are saved, since the tests expect config.ini to hold the default keys.

The tests should pin down the exact stderr lines, including the empty-caption form for the font, and status 1 for both a deleted font and a bogus DDS file. For the null and empty gloss, the wrapper test should check that no parentheses appear and that the box text and caption are unchanged. Tests elsewhere that assumed status 0, such as the closed-descriptor run and the frame-driver death test, need their expectations updated too.